Several single-statement loops and ifs in the Deflate block-cost and dynamic-header code run well past the project's line-length limit. They pack the header and the body onto one long line, and the rest of the codebase is being brought to one consistent, formatter-clean layout. These lines should be wrapped the same way as everything else, so that the formatter's check passes and reviews are not cluttered with unrelated reflow later. Nothing about the encoder's behaviour or output may change. This is purely layout.

Today the code puts several single-statement control structures on one line. In `DataBits`, the `if (symbol > DfEndOfBlock)` that adds `LengthExtraBits` does this, and so does the `for` loop that sums distance frequencies times code length plus `DfDistanceExtra`. In `RunLengthCode`, the two loops that emit repeat symbols 16 and 18 do it as well. In `TDynamicHeader`, the loop that adds code-length lengths and extra bits to `HeaderBits` is written the same way. Each of these exceeds the column limit that the formatter now enforces across the project. Other files are being reflowed in the same pass, both splitting long lines and joining ones that now fit, so the aim is simply the formatter's canonical form.

The fix is to move each body onto its own indented line under its header. One could add braces instead, or restructure the expressions into named temporaries. But braces would add noise the formatter doesn't ask for, and temporaries would be a semantic edit that needs review in a change meant to be mechanical. Keeping each body a single unbraced statement on the next line matches what the formatter produces. It also leaves every expression byte-for-byte the same.

The one thing to watch is that each body stays exactly one statement, so control flow is unchanged. This matters most in `RunLengthCode`, where the `for` over `run >= 3` and `run >= 11` sits inside an if/else. Its body must remain only the `push_back`, and the following `if (run >= 3)` must stay outside the loop. The `CodeLengthCount` loop a few lines above already uses a split layout and fits, so it stays as is. I won't hand-tune anything the formatter would just revert.

I need no new test, because behaviour is identical. The existing round-trip and size tests for dynamic and Deflate64 blocks should still pass unchanged, and the computed `DataBits` and `HeaderBits` must match the values from before. The formatter's check mode should report no remaining differences for this file.